The test sources for the cloud hand-off, the far-directory tree widget, cloud return and the road formats do not follow the project's formatting style. Braced lists are written tight, as in QStringList{...}. Some wrapped lines use a different continuation indent, and some includes are out of order. Running the formatter over them produces unrelated churn, and that churn then shows up in any real change to these tests. I want these files brought into line with the formatter's output so that it leaves them alone. Test behaviour must not change at all.

In this test file, braced initialiser lists are written without inner spaces. Examples are the channel entries appended to layout.channels in writeRecording, the header list in downloadList, the literal lists passed to downloadList and makeClient, and the QList<quint8>{1} and {0} expectations in the QCOMPARE calls. The data functions have hand-chosen line breaks. The file also ends with a blank line. The sibling test files have the same kind of drift, plus include lines out of alphabetical order and continuation lines aligned to the opening bracket. The formatter wants none of this.

I want the formatter's exact output, not a hand-edit that only looks close. A hand-edit would leave small differences, and the next person who formats a file would bring the churn back. So I let the tool decide everything, including the choices I might not make by hand. Braced lists get a space inside each brace and between the type and the brace, giving QStringList { ... } and QList<quint8> { 1 }. The trailing blank line at the end of the file goes.

Some of the results look odd, and I accept them rather than fight them. In otherEndsChangeNothing_data, each row streams two string literals in a row, such as "exit 1" followed by "". The formatter puts a line break between adjacent string literals in a << chain, so every row now splits over two lines, with the second << aligned under the first <<. I could wrap those rows in formatter-off comments, but that adds noise and an exception to maintain. The split rows are just as readable. In clientIsFoundNextToTheProgram_data, the wider braces push the language column up onto the first line of the "beside, Chinese" and "beside, English" rows, and the expected path moves to the continuation line. The "beside wins" row keeps its expected path on a separate line. That is fine as long as the column order stays the same.

The main risk is a real change slipping in with the whitespace. Every row must still stream its values in the order its addColumn calls declare: clients, then language, then found, or ending, then message. No string literal may be touched. The "crash" row's "kill -USR1 $$" and the "warn/error" message must come through exactly, and so must every file name in the download lists. In the other files the same holds. The sorted includes move RecordingTextExport.h after PcmWav.h and TestCloudReturn.h after RvdBytes.h. That is harmless only if none of these headers depends on being included in a particular order, which I should check by building.

The same treatment applies to the other test files that drifted the same way: the far-directory widget test, the road-formats test and the cloud-return test. There the changes are brace spacing, the reflowed fillRecord call and rows table, the invokeMethod call in returnWithCode10, and the include order. Formatting one file and leaving the others would leave the same churn waiting for the next edit.

No new test is needed, because nothing about behaviour should move. The check is that everything still compiles and every test and data row passes as before. Then a second run of the formatter over these files must make no change at all. That is the property this work is meant to establish.